On a large screen, an action made of several commands is slow. Each command reads and rewrites the whole work file, so the user waits once per command for every action. Saving a large override file is also slow, even when only one section changed since the last save.

I want an action to cost about one read and one write of the work file, however many commands it holds. I want a save after a small edit to cost about as much as copying the file's bytes. The saved result must stay exactly what it is today, after runs, undo, redo, screen-file edits, reopening and closing.

Today `Document::Run` records one undo point and then runs each command of the batch in turn, folding their results into `written`. Each command probably reads the work file from disk and writes it back on its own. So an action of N commands touches a file of thousands of blocks N times. `Save` hands `SaveOverrideFile` only the sections, the working copy path, the override path, the sink and the faults. It probably rebuilds every section's text on every save, even when one command changed one section.

For the run path, I could change every command to take a text buffer, but that touches each command's signature. Instead I open a scope around the loop with a `HeldWorkFile` on `model.OverridePath()`. It reads the file once. Commands that go through its `Find` lookup edit that in-memory text, and `held.Write(sink)` writes it back once, folded into `written`. `Write` does nothing when the text equals what was read, so a no-op action never rewrites the file. It reports `kOpenFailedOnTmpFile` and returns false if the replace fails. An empty path or an unreadable file leaves no text, so `Find` returns null; the commands probably then fall back to their own file access. The scope ends before `RegisterSection` and `ReloadAfterChange`, so the reload sees the written file. Holders chain through `previous_`, so nesting is safe.

For saving, the document keeps a store of texts from earlier saves and passes it to `SaveOverrideFile`, which can then reuse what has not changed. The hard part is staleness. Every path that changes the work file must drop the entry for that path. That covers `Run` (after the undo point, before the commands), `Undo` and `Redo` (once something was actually undone or redone), and `EditScreenFile` (before the new copy is moved over the work file). `OpenOverrideFile` and `Close` clear the whole store, because texts from another file must never leak into a save. `OpenAnotherOverrideFile` probably needs a look too, to decide whether it has to clear or forget anything.

The saving code must accept the extra argument and use it carefully. The commands' file access must consult the held text. The benchmarks should now go through `Document::Run` end to end, add a redo case, and measure saving after one command against a copy baseline.

Tests should pin down several things. A multi-command batch must leave the same file as running the commands one by one did. A batch that changes nothing must not rewrite the file. A failed write must be reported. A save after run, undo, redo, or a screen-file edit must reflect the current text and never a remembered one. Closing, or opening a different override file, must not carry saved texts across.